When the customer set-up runs for a transform, its restore of saved values happens before the controller's property objects exist. The controller then has to replay the saved values a second time, and the default list follows a separate path. Each control should be registered as the set-up declares it, and saved values restored exactly once, after every control is in place.

Today `RunTransformCustomerSetup` takes a `BaseController` plus two out-vectors. `AddLegacyProperty` only queues entries, and a repeat of the same set and id just overwrites the queued range. `RGBController::InitCustomize` then inspects the vectors. If both are empty, it registers the default list and calls `transform->RestoreControl()`. Otherwise it calls `RegisterSetupControls` and replays `RestoreControl(m_mirrorFlip, transform)`, because, as its own comment says, the set-up's restore ran before those objects existed. The ordering fault comes from buffering the registrations. As a result, saved values are applied around the registration in two places.

I'll have the set-up target hold the `RGBController` itself. `AddLegacyProperty` will call `RegisterSetupControls` at once, so a later registration of the same control finds the object. The target will count what it registered. If a camera gets nothing, the defaults go in, and the single restore runs last. The restore body moves out of `CZdDMFT::RestoreControl` into a function that works through the transform's device, controller and save key. `InitCustomize` shrinks to one call.

Because a null pin is allowed, `AttachProcessor` and the rotate hooks need guards against it. While I'm here, `TamselCapability` should get its own GUID and stop sharing the custom set's.

Tests should check three things. Registering the same id twice keeps one object that carries the new range. A camera with no set-up controls gets the default list and one restore. Saved values reach the registered objects.